The Mode List window lets a user delete a mode, and Delete and the record buttons are enabled. Channels and network channel-list entries refer to modes by position (bit i of ALLOWED_MODES is the i-th mode), so removing one forces a rewrite of every mask on the device, and a channel that allowed only that mode is left with none. The mode list should stay read-only. No command or key should remove or copy a mode, and Paste should remain the one edit, appending from the mode clipboard with numbered names up to the limit of 32 modes.

Today TMdbModeBookServices::MdbDelete removes the current mode through TGbkBookEditing::DeleteRecords. It then reaches into the device configuration that owns kBookChannel. For every channel whose mask changes it rewrites ALLOWED_MODES with MdbMaskWithout, which drops the deleted bit and moves the bits above it down one. It does the same for SCAN_MODE in the network channel entries, rewrites the mode names, and sets the modified flags. The window enables Delete_Action and RecordNext_Action for it. Alongside this, MdbCopyToClipboard is a one-line forwarder to TGbkBookEditing::CopyRecordsToClipboard.

The trouble is the position scheme itself. The radio type's modes are a fixed, ordered list, and everything else points into it by index. Deleting one only stays consistent if the program finds and shifts every mask that refers to it. Even then a channel whose only mode is removed ends up with a mask of zero, as the current test asserts with "0" and an empty name for channel B. Paste already respects the scheme, because it only ever appends. The consistent rule is that no mode is ever deleted, and the header comment should say so.

I could keep MdbDelete and just turn the Delete command off in the window. That would leave a routine that silently rewrites channel masks with no caller. Someone might wire it up again and reintroduce the problem. I'd rather remove MdbDelete and MdbMaskWithout together. The copy wrapper adds nothing over the shared editing routine, so it goes too, and callers use TGbkBookEditing::CopyRecordsToClipboard directly. The window no longer copies modes itself; the clipboard is filled elsewhere, and Paste only follows it.

Several things change with this. The header loses the three declarations and its QList include. The services source drops the book_editing and channel_list_services includes, which were probably only there for the removed routines. I still need to check that nothing else in that file depends on them. The window's action rules must switch off Delete_Action, RecordFirst_Action, RecordNext_Action and Refresh_Action along with the other Edit commands, while Paste follows the mode clipboard through QuorvUpdatePasteAction. The exact place where the viewer sets those rules still needs a look. Any keyboard path in the grid that deletes, cuts, copies or selects must also be blocked.

The edge cases are mostly about input paths. Pressing Delete, Cut, Copy or Select All, and the grid's own keys, must leave the names unchanged and the profile unmodified. This matters even when a channel allows the first mode, since a lost mode would shift that channel's mask. Paste must still refuse when 32 minus the record count is less than the clipboard count, with the maximum message and nothing pasted. It must still stop when the counter wraps back to 1.

For tests, the non-window paste fixture should fill the clipboard with CopyRecordsToClipboard. The three-record refusal at 30 modes and the counter-runs-out case should stay as they are. The delete-and-shift test goes, since its behaviour no longer exists. On the window side, one test should list every Edit command as disabled, now including Delete and the record buttons. Another should press the command keys on a list whose first mode a channel uses and check that the mode names are unchanged. A helper that fills the mode clipboard and reruns the idle Paste rule lets the paste tests keep driving the window.